Saving an edit to an existing member card should never change the card's money. That covers the balance, uses, points, the recharge, spending and points totals, and the fee and fee total. Those figures should move only through card postings. Today the edit page can hand over changed or cleared values for these columns, and the save can probably write them, so the card drifts from its ledger. The save should quietly keep the stored figures and still apply the other edits made in the same save, such as a new name.

As far as I can tell, saveMember takes the values map of a MemberInput and writes its columns into HY_Member for the card being edited. If the page puts CardYuE or CardJiFen in that map, they probably get written like any other field. That bypasses the postings, which are the only path that keeps the ledger and the totals consistent. The page may also send these fields without meaning to, because it loads the whole row for display.

I would rather have the save ignore the money columns for an existing card than refuse the save. A refusal would block legitimate edits just because the form echoes back the stored figures. Stripping the columns in the page alone is not enough either, because the rule belongs in the save service whatever its caller does. The set to keep out is CardYuE, CardTime, CardJiFen, CZMoneyTotal, XFMoneyTotal, JiFenTotal, CardShipFree and ShipFreeTotal. A new registration still needs its starting values, so whether the filter also applies on insert needs a look at the registration path before I touch it.

The test runs once per column, and a second time for CardYuE. It seeds members, reads the stored value of C001 and puts a different value in the edit. In the same edit it changes MemberName to 李四改 and saves with MemberSettings{"0", 0}. It then checks that the save succeeded, that the column is unchanged and that the name did change. One row passes an empty QVariant for CardYuE, so that clearing a field cannot null out the balance either.